When one entry in a large menu is edited, the live preview still replaces the whole option list and the whole fallback markup in place. With thousands of entries that is slow, and it probably discards the option the user has picked in the preview. A small edit should only touch the options and the stretch of fallback text that actually changed, so the preview keeps up and keeps the pick.

Today `changes()` reports each differing part ("listStyle", "options", "buttonStyle", "fallback") as the full markup the page holds. The page script then swaps that whole part. For the options of a 10,000-entry project, one edited entry therefore means re-parsing every option, and probably losing the current selection too. `plainOptions` already confirms that the options markup is just text and option tags with double-quoted attribute values. That makes it cheap to record where each option's start tag stands while checking. I'll let it optionally fill a list of starts, and keep those starts for the options part of the page. Comparing against `shown` then gives the count of options kept before the change ("from"), the count replaced ("removed"), and the new markup for only those options. The whole markup stays as the fallback answer when the options aren't plain.

The fallback part is ordinary element text, not options, so I splice it by character offset: "at", "removed" and "text". I'll put both computations in their own helpers that return a `QJsonValue`. The styles stay as they are, values or null. The page script still needs a look so it can apply both forms.

The test should pick an entry before the edit, then check that an in-place edit keeps that pick while a page loaded anew shows the default again. The benchmark needs a longer wait for large projects, and should accept the project sizes as arguments.